When the player's directory (VYR_HOME) cannot be made, for example because it lies under a file, the game still plays. But its saves still create their folders: "log", "sound" and "missdata" end up in whatever directory the game was started from. Folders must not be dropped there when the directory is refused.

Today three savers each make their own folder just before writing. The pilot log saver and the sound bank builder create "log" or "sound" when find_path finds none. The mission data writer calls create_directories("missdata") with no condition. None of them checks player_directory_usable() before making its folder. When the player's directory is refused, the process never moved into it, so these folders are created relative to the start directory. The file writes probably go nowhere, but the empty folders are left behind. I'll add one helper, make_player_folder, next to player_directory_usable. It returns early if the directory was refused or if find_path already locates the folder. Otherwise it calls create_directories and ignores any error, because a folder that cannot be made simply fails the save that needs it. That puts the rule in one place instead of three copies. Each caller can then drop its <filesystem> include.

The existing test for an unmakeable directory should run with VYR_AUDIO=null so the sound banks are actually built and saved, as they would be on a player's machine. It should then assert that no "log", "sound" or "missdata" folder appears in the start directory, while keeping the checks that the refusal is reported once and the game still runs.